In MediaFiles::Search_Subfolders the section markers read only "1.", "2." and "3.". They give no hint of what each stage does. Anyone maintaining the folder search has to work out the flow from the code itself. The wanted outcome is that each stage is described in plain words.

Search_Subfolders works in three stages. First it sets the mouse pointer to 11, enables Command2 and normalises the root folder. Next it runs a loop over a queue of folders, collects FolderEntry items, stops when the cancelled flag is set, and calls loop.DoEvents between folders. Last it builds the counts string and shows List1 again. Right now each stage carries only a bare number, which tells the reader nothing.

I will replace each number with a short sentence. The first says the list is filled while hidden and the stop button can be used meanwhile. The second says folders are walked level by level, a folder is listed when it holds a chosen media type, and Escape stops the search. The third says the counts go to the status box and the frame's caption. Before I write the claims about level order, media types, Escape and the caption, I still need to check them against the loop body and the code that follows. This is a comment-only edit, so behaviour does not change and no test is needed.